Today `_read-input` is only exercised with standard input redirected to a pipe, so its behaviour at a real terminal is not verified. At a terminal, pressing Up should recall the latest entry from the history block given to `_set-buffer-history`, typing should edit it, and Enter should accept the line. The accepted text must end up in the string registered with `_set-buffer-history`. A line that is new should be added to the history block as that very string object, while an unchanged recalled line should not be added again. This keeps the Kel-side line and history views consistent.

The existing tests in this file redirect standard input to a pipe, as the header comment says. So the line-editing path, with raw mode, escape sequences, redraw and history walking, never runs. That path only switches on when input is a terminal. Faking `isatty` or stubbing termios would skip the code that matters. I want a real pseudo-terminal: `openpty`, then `fork`. In the child I `dup2` the slave onto fds 0 and 1, set `TERM` to xterm so key handling is predictable, and point `console::standard_input()` back at fd 0. Then it runs a small Kel program. That program sets `line` to an empty string and `hist` to a one-entry block holding "old", registers them with `_set-buffer-history`, and calls `_read-input ">> " false`.

Gtest assertions in a forked child do not reach the parent. So the child computes one boolean, folds in `HasFailure()`, and reports through `_exit`. The parent writes the keys to the master. It then drains the master until `read` stops returning data, which happens when the child exits and the slave closes. Draining also keeps the child from blocking on a full pty buffer while it echoes. Last, the parent checks `WIFEXITED` and a zero status, tagged with the key string. The new includes are `<pty.h>`, `<sys/wait.h>` and `<cstring>`. `openpty` probably needs libutil linked into the test target, which still needs a look.

The test has three cases. "new" then Enter should give "new" with history length 2. Up then Enter should recall "old" and leave the length at 1, so no duplicate is added. Up, "x", Enter should give "oldx" with length 2. When the length grows, the entry at absolute index 0 must be the same node as `line`, not a copy. That pins down that the new history entry is the buffer string itself.